Sending all programs to a register from the history window queues every program the register offers, with no chance to leave any out. Before anything is queued, the user should be able to choose which of those programs actually get sent. Saving should keep working as before.

Today tHistory::QueueAll opens the "Getting Program List" JobProgress first. Inside that scope it fills names from PrgsToSendAll in send mode, or from PrgsToSave otherwise, and then queues each one. For sending, I want to put the full list before the user and keep only what they pick. I will do that through a shared helper that takes the machine and the candidate names and returns the chosen subset. That prompt must not run while the progress indicator is up, since a modal choice under a "Getting Program List" banner would look wrong. So I am moving the whole list-building step, for both modes, ahead of the progress scope. The queuing loop inside the scope stays as it is, and the save path still takes every program from PrgsToSave with no prompt.

If the user cancels or picks nothing, the helper probably returns an empty list. The loop then queues nothing, so I don't need a separate early return, though I still need to confirm that the code after the loop copes with zero items. Tests should cover three cases. First, a send-all queues exactly the chosen programs in their order. Second, an empty choice queues none. Third, save mode queues the full PrgsToSave list without any prompt.